Recording behaves awkwardly today. Stopping a recording only asks for a file, and if the user cancels, the recording keeps running and later blocks are still appended. Record also cannot start the sound card on its own, and it is not refused where it makes no sense. I want Stop to end the recording at once and keep it waiting, unsaved, so Stop can offer to save it again. Record should start a stopped input, and it should be refused with an explanation in the function-signal view or while a plug-in is the source.

Right now the engine's Record() takes no arguments. Stop() only sets askForFile while recording continues. FinishRecording(path) writes the buffer with waveFormat and moves back to Idle, and it does that even when the write fails. So a cancelled save dialog leaves the engine in the Recording state. Record again extends the take, and later input blocks keep growing it. I want Stop to end the recording immediately and go Idle. The take is then held as an unsaved user recording, and Stop asks for a file for as long as one is waiting. The save becomes SaveUserRecording, which writes in the format the take was recorded in. That format has to be kept with the take, because the device format can change later. On failure it returns false after telling the user, and the take stays unsaved. HasUserRecording lets the bar keep Stop enabled. Record needs to know whether sampling is on so it can start the input, which means passing samplingOn. It also needs a refused result for the generator view and for the plug-in source.

In these engine tests I only need to adapt the calls. They become Record(true) and SaveUserRecording. The existing checks still hold: saving succeeds, the state is Idle after Stop, and an unwritable path reports "Error creating file" once. The frame tests cover the cancel path, the refusals, and starting a stopped input.